Today the main window owns the port, the frame receiver, capture, the immediate print and housekeeping, and it also keeps the current test's id, registration and evaluation itself. That state has no single owner. The window and the station's receive side should share one current test, loaded and evaluated the same way, so the window only shows what has happened.

Right now TfoAssi::LoadTest calls LoadTestById, runs Evaluate into m_evaluated, and testLoaded sets m_currentId from the id it is given and copies m_currentRegistration from the loaded row. ImmediatePrint::PrintNewTest repeats the same load-and-evaluate steps, with its own reference to the window's m_evaluated, and calls back through a LoadedHandler. That leaves two paths that each make a test current. I want one small owner, a CurrentTest holding AppState and KovaDatabase. Its load(id) runs LoadTestById and, only when that succeeds, sets the id, the Kennzeichen and the labels, then evaluates. Its decodeAgain wraps DecodeTestAgain for the held id and evaluates again only on success.

The failure paths matter most. When load finds no test, it returns the empty optional and leaves the previous id, labels and evaluation as they were, so LoadTest can keep the views unchanged. When decoding fails, the old evaluation stays. The window's testLoaded then reads the labels from the current test. ImmediatePrint and the window's Housekeeping go away in favour of a station object with a listener. What that station does on an immediate print still needs a look, in particular whether it still sets AutoPrinted and prints only in print mode 1. A test should check that a missing id changes nothing, and that a successful load updates the id, registration, labels and evaluation together.